The tool writes its report and error messages straight to stdout and stderr as raw bytes. Each message should reach its reader in the form that reader wants, whether a console or a redirect, file names included. Today non-ASCII names can come out garbled.

The header reader's two entry points, wavFmtCheck and wavHeaderRead, report through printf, fprintf and fputs to the process's standard streams. Down in chunksWalk and riffHeaderCheck, that means every message is plain bytes with no knowledge of what is on the other end. sidehushRun will detect the output and error streams once, as a TextStreams value, and route each message through messagePrint. That detection result has to reach the reader. I could keep a global stream state instead, but passing a const TextStreams& keeps the dependency visible and the functions testable.

So both declarations in this header gain a leading TextStreams parameter and include host/text_out.h. chunksWalk takes the pair as well. riffHeaderCheck needs only err, and wavFmtReport needs only out, so those two take the single sink. wavConvert changes the same way. A test should confirm that report lines land on out and failures on err, with their text unchanged. A file that ends inside the fmt record must still give -1 with no message.